The modular exponentiation behind the signature check is slow. It also allocates a large table on the heap at the start and again on every multiplication. If one of those allocations fails, the multiplication quietly leaves its operand unchanged and the check carries on with a wrong intermediate value. I want the arithmetic to need no heap memory, so that the only error left is a zero modulus. It should also run much faster, because this check runs on every verification. The results must stay the same as today, including for one-word moduli and a modulus of 1.

Right now `number_modexp` mallocs a `ShiftTable` with the modulus shifted by every amount from 0 to 31 bits. It passes that table to `reduce`, which works one bit position at a time. It compares against the shifted copy, and when the comparison says the value is smaller, it skips one step and subtracts without comparing. `multiply` mallocs its own table on every call. It negates operands that have bit 2047 set, fills in only the shifts the multiplier's bits need, and then adds a shifted range for every set bit of the multiplier. So each squaring costs a heap allocation, a fill of up to 32 shifted copies, and work that grows with the bit count rather than the word count. The return value of -1 on allocation failure is ignored in the modexp loop. The comment there admits the wrong value just flows on.

I am replacing both routines with word-level algorithms that need only fixed-size stack buffers. Multiplication becomes schoolbook: one row per word of `a` up to its highest non-zero word, each with a 64-bit accumulator. The sum of digit times word plus two 32-bit values stays below 2^64, so there is no overflow. Anything that reaches past the top word is dropped. That keeps the same low words modulo 2^2048 that the old code produced. It also makes the sign handling unnecessary, because two's-complement values multiply to the same low words as unsigned ones. Whether the moduli in use leave room for the full product is something I still want to look at separately.

For the remainder I use Knuth's algorithm D. I shift the divisor left until its top bit is set, shift the dividend by the same amount into a buffer one word longer, and estimate each quotient digit from the top two words. The estimate is corrected against the second divisor word, and the loop stops once the running remainder reaches 2^32. A final add-back handles the rare case where the digit is still one too large. I keep the multiply-subtract borrow as a signed 64-bit value so that the sign of the last difference shows whether the add-back is needed. The remainder is then un-normalized back into `a`. A dedicated reduce-by-long-division is preferable to a faster version of the shift table, since it removes the allocation and the per-bit loop together.

Several edge cases need care. A one-word modulus has no second divisor word for the estimate, so it takes its own path: a simple running remainder from the top word down. A dividend with fewer words than the modulus returns at once. When the normalizing shift is zero, every expression that would shift by 32 bits has to become zero instead, both when shifting in and when shifting back. `highest_word(modulus) < 0` is still rejected before anything runs. A modulus of 1 still reduces the initial result to 0 through the one-word path.

The change reaches beyond the two routines. `multiply` no longer fails, so it returns void, and the comment in `number_modexp` about failed multiplications goes. The table setup and the `free` calls go too, and so does the `cstdlib` include. `<algorithm>` is needed for `std::min`. The stack temporaries (the product buffer, `u` and `v`) get passed to `number_wipe` just as the old heap tables were.

Tests should compare `number_modexp` against a reference on many random inputs. They should include several specific cases. One is a modulus whose top word already has its high bit set, so the shift is zero. Others are one-word moduli and the modulus 1. Another is a base larger than the modulus. There should also be inputs that force both the estimate correction and the add-back step. Products whose high words overflow the 2048-bit range should be included, to pin down that truncation matches what the previous code produced.